Every grouped duplicate search reads and hashes every candidate file again, even when nothing has changed since the previous run. That makes repeat searches of large folders slow. Digests worked out on earlier runs should be reused, and files whose digests are already known should not be read again.

CGroupedRunThread starts a thread that calls RunGroupedSearch with the inputs, the method, the shared progress and the hard-link flag, and sets m_bFailed on bad_alloc. Nothing about an earlier run reaches the engine. The grouped run is getting a way to take known keys from a digest cache and to report the keys it computes. So the thread wrapper needs a way to pass a cache through to RunGroupedSearch.

I'll add a CDigestCache pointer to the CGroupedRunThread constructor that takes CSearchInputs and capture it by value in the lambda. It is a pointer and not an owned object because the caller decides whether there is a cache at all: none for the name method, none when it is switched off. The caller also owns its lifetime and collects its warnings after the run. The caller must keep the cache alive until the thread is done. The CLI does this by scoping the thread inside the block that holds the unique_ptr. The folder-based constructor probably needs a default of null, or it should forward null. I need to check the header. A test should show that a null cache behaves exactly as before, and that a second run with a cache skips files that are already cached.